When I drag a Flash movie onto the player's web view, nothing useful happens. This goes for a .swf file from a file manager and for a movie link from another browser. The view only plays a movie when it is asked to show one and the engine would otherwise download it. I want a single dropped .swf, given as a local file or an http or https link, to play in the view just as if it had been opened. Other drops should behave as they do now. A dropped local file that is not a regular file must not hang the player.

Right now FlashPlayback only reacts to the profile's downloadRequested signal. When the engine would download a movie, it plays it instead: play() handles addresses in general and playLocalFile() handles files. A drag that reaches the view goes straight to the web engine. There, a dropped .swf probably ends up as a download or as nothing at all, and it never becomes a Ruffle page. The cleanest hook is an event filter that FlashPlayback installs on view_ in its constructor. The filter watches DragEnter, DragMove and Drop and leaves every other event alone. I prefer this to subclassing the view, because FlashPlayback already wraps an existing QWebEngineView and is its child. Whether drag events reach the view itself or some inner widget of the engine is something I still need to check.

The filter needs to know whether a drag carries a movie. I'll put that decision in one static helper that returns an empty QUrl for "not ours". A drag counts only if its mime data holds exactly one URL, that URL is a local file or uses http or https, and its path passes isSwfPath. For these drags I set the drop action to copy, accept the event on enter, move and drop alike, and swallow it. On the drop itself I call stop() and then play(movie), so the old movie goes quiet first. A drag with several URLs, or a drag of a page link, is not a movie drag, so the filter passes it on and the engine keeps its own behaviour.

Dropping makes arbitrary local paths reach playLocalFile(), and it only checks that open() succeeds and that size() is at most maxLocalMovieBytes. A FIFO or a device can open fine and report a small size, and then reading it could block or never end. So I'll require QFileInfo to say the path is a regular file before opening it. I'll also stop building the base URL by resolving QUrl(address.fileName()) against ruffleBaseUrl(). A file name with characters such as ':', '?' or '#' probably parses as a scheme, a query or a fragment. Setting the path to '/' plus the name avoids that. The header comment and the class declaration need updating to match.

A test should simulate the full enter, move and drop sequence on the view, with copy and link actions offered. It should cover two cases. For a link drop, the local site must get requests for the dropped movie's ids. For a file drop, I'll write a temporary .swf with a background colour unlike the site's and check that the view's centre pixel turns that colour.